The sound cue names are declared privately in the press-handling header, so any other code that wants them has to pull in all of the marking logic. The press-effects interface's method names also promise more than callers rely on. Cue names should be shared, and the interface names should say what a press actually asks of the window.

Right now this header defines kLeftPressCue, kRightPressCue and kWinCue inline next to Button and MarkTransition. PressEffects has three methods: playCue, drawCell and showWinWindow. Press calls playCue for the transition's cue only when the transition has a cue and game.soundOn is set. It calls drawCell when tileDrawn is present, and on a completed picture it plays the win cue if game.soundOn is set and then opens the modal win window. I am moving the cue names into a separate game/Cues.h that this header includes. That way other code can use them without depending on marking. The left-press cue becomes kClickCue there. Keeping the names here and including this header everywhere would spread the marking types for no reason.

I am also renaming playCue to requestCue and drawCell to showTile. A press only asks for a sound, and the window decides what it does with it; likewise the window shows the tile image. Every implementer has to follow the rename: SilentEffects, RecordingEffects and CountingEffects in the tests, and the main window's implementation, which still needs checking. The tests should pin down that the event order stays the same: the cue comes before the draw, the win cue comes before the win window, and no cue is requested when sound is off.